Stopping or restarting playback through the MIDI output silences the notes that sound, but a sustain pedal that was pressed stays down, so notes keep ringing after a reset. This matters most on ports that schedule ahead, where the pedal's release may be dropped along with the rest of the schedule. There is also no way to mute one track while others on the same channel play on. Wanted: a reset lets up every pedal pressed since the last silence, and a track's notes can be held back and released again mid-playback without cutting off other tracks' notes.

Today `Silence` cancels what the port has scheduled. It then walks `Sounding` for each channel and sends a Note Off for every set bit. `Dispatch` keeps `Sounding` up to date from Note On and Note Off only. Nothing records controller 64. After a reset the Note Offs go out, but a channel whose pedal is down keeps those notes ringing. On a port that schedules ahead, `Cancel` may also have thrown away the clock's own pedal release.

For that reason I track "the pedal went down since the last silence", not the pedal's current state. The pedal-up message in the schedule may never reach the device, so a channel that saw down and then up still needs a release. I can't trust the up that was queued. Sending a pedal release or an all-notes-off on all sixteen channels would be simpler, but it floods the port on every reset. A per-channel bitset cleared in `Silence` keeps the output small, and a second reset then sends nothing. The test fixes the details. A note and the pedal on channel 1 give the Note Off for 60 followed by `0xB1 64 0`. Channel 2, pressed and then released, still gets `0xB2 64 0`. Channel 3 with value 40 gets nothing, so a value that low must not count as down. An immediate second `ResetOutput` produces an empty list.

For muting a track, I need to know which track a note belongs to, so events carry a voice from 1 to 255, with 0 meaning none. Filtering Note Ons of a held voice is not enough on a shared channel. Its Note Off or key pressure for a key that another voice struck would cut or alter that voice's note. So I keep a per-channel, per-key record of the voice that struck each sounding note. A held voice's Note Off or pressure then passes only when the key sounds and that voice struck it. Its Note Ons never pass. Holding a voice also ends the notes it has sounding right away.

The second test checks this with voices 1 and 2 on channel 0. After stepping 50 ticks I hold voice 2. Its note 48 ends at once, which the port records at tick -1. At tick 100, voice 1's Note On for 62 goes out. Voice 2's Note On for 62 and its pressure stay back. At tick 200, voice 2's Note Off for 62 is dropped because voice 1 struck that key. Voice 2's Note Off for 48 is dropped because that note no longer sounds. Voice 1's Note Off for 60 is sent. After I let go with an empty set, voice 2's Note On for 50 at tick 300 is sent again. `SetHeldVoices` on an unknown handle should return 1.

Other places must change with this. The scheduled entries carry the voice. The header gains `PutVoiceEvent` and `SetHeldVoices`, and `Dispatch` takes a voice that defaults to 0. The spy in the other test now overrides `PutVoiceEvent`, which suggests `PutEvent` is meant to pass through to it; I still need to check that. The out-device keeps a voice list, maps instruments past 255 to 0, and clears held voices in `Prepare`.

One edge case remains: a voice's Note Off for a key another voice took over. This is the 62 above. I leave that note to its striker, since sending the Note Off would cut the other voice's note.